The malformed-document test in DocumentCheck has two array initializers, one of JSON inputs and one of XML inputs, that are laid out inconsistently. The JSON columns do not line up across rows. The XML table has ragged rows of different lengths, with one entry left alone on the last line. This makes the list of refused inputs hard to scan and review, and it will likely keep getting churned by the automatic formatter. I want both tables laid out as tidy, aligned columns, with the same test inputs and the same behavior.

MalformedDocumentsAreRefused builds two const char* arrays, json and xml. It loops over each and expects parseJson or parseXml to return a non-empty error. In the JSON table the columns on the two rows drift apart: "[1 2]", "{\"a\":01}" and "{\"a\":\"\t\"}" sit at different widths from the entries below them. The XML table packs seven entries on each of its first two rows and leaves "<a><!-- -- --></a>" alone on a third. That is probably what the formatter produces when columns are packed without a consistent width, and it reads badly.

This is a layout-only change. I keep the JSON table as two rows of eight and seven entries and widen the padding so every column lines up. For XML I reflow the fifteen strings into three rows of five, because seven per row at aligned widths would run past the line limit. Three even rows of five fit and have no orphan entry. The trailing comma stays in both tables, which is probably what keeps the formatter in column mode.

The edge case is making sure nothing changes in content. Every string literal must come through byte-for-byte, escapes included: "\xC3", "\t", the "\\ud800" escape and the quoted attributes. The order should also stay the same so failure messages still come out in the same sequence. The loops and the assertions stay untouched. No test needs to change. The existing run already pins down that every listed document is refused, and the only check needed is that both arrays keep their element counts.